The recorder is being built for Windows, but the recordings folder is found only from XDG_DATA_HOME or HOME/.local/share. On Windows that lookup refuses drive-letter paths and the wrong place is used. Recordings there should go under the user's local application data folder. The Linux location should not change.

Right now this file's anonymous namespace holds AbsoluteEnvironmentPath, which reads a variable with getenv and drops any value that does not start with '/'. It also holds RecordingsFolder, which takes XDG_DATA_HOME, falls back to HOME plus "/.local/share", gives nothing if neither is absolute, and appends "/kantrel731/recordings". On Windows an APPDATA-style value such as one beginning with a drive letter never begins with '/'. So the folder would be either missing or taken from a HOME that means nothing there.

I would rather not put an #ifdef inside this helper. I plan to take both functions out of this file so each platform can supply the folder. The Windows side can use the LOCALAPPDATA variable when it is absolute, fall back to the known folder, and turn backslashes into '/'. The callers here that used RecordingsFolder still need to reach it through a shared declaration, and I still have to check that they include it. The test environment should point LOCALAPPDATA and XDG_DATA_HOME at the same data folder, so one expected path holds on both systems. Tests should pin these cases: a relative value is ignored, and when no usable base exists the result is empty rather than relative.